When the application is being shut down by a signal such as SIGTERM or SIGINT, it can still pop up modal message boxes for errors, information or confirmations. These block the exit or wait for a user who may not be there. While a signal-driven shutdown is under way, messages should go to a non-window channel, and confirmation prompts should not appear.

Right now `QtPlatform::ShowError`, `ShowInformation` and `Confirm` each build a `QMessageBox` parented to `BoxParent()` and run it through `RunBox`. They do this no matter what state the process is in. If a termination signal has arrived and shutdown code calls one of them, say to report a save failure or ask whether to save, the app stalls on a modal dialog. I plan to include `shell/logic/process_signals.h` and check `EndingBySignal()` at the top of each method. When it is true, errors and information go to `ReportWithoutWindow` under `kExecutableName`. Information is formatted as title, colon, text so both parts survive.

`Confirm` returns false during signal shutdown, because the decision to end has already been made and no dialog should ask again. I still need to check whether any caller reads false as "abort the exit" rather than "don't do the optional thing". If one does, this guard could stop the shutdown instead of letting it go through. Other box-showing paths in this class, such as a help viewer or version display, probably need the same guard. Tests should simulate the signal flag and check three things: no box is created, reports reach the windowless channel with the exact text, and `Confirm` returns false.